In the NTFS data stream test for overlapping extents with huge cluster numbers, the loop that checks every non-sparse run uses nested statements without braces. The body should be explicitly delimited so it reads clearly, stays robust to later edits, and avoids brace-related warnings around the assertion macro.

The test OverlappingExtentsWithHugeClusterNumbersAreCutWithoutOverflow walks s.runs from dataStream(6). For each run that is not sparse, it expects lcn to be non-negative and the run's byte offset, uint64_t(lcn) times clusterBytes, to be below volumeBytes. Right now this is a range-for holding an if holding an EXPECT_TRUE, with no braces at any level. EXPECT_TRUE probably expands to an if/else construct, so an unbraced if around it can draw dangling-else warnings from some compilers. It is also easy to break if someone later adds a second statement to the loop.

I will brace the for and the if, and keep the condition and expectation exactly as they are so the test's meaning does not change. Merging the sparse check into the expectation would shorten the code, but a separate guard is clearer. Nothing else needs to change, and the save-to-path step that follows stays the same.